The analyze step writes VTK files for ParaView, but nothing checks that they hold what a user needs: which storm cell every node belongs to, each cell's properties at its centre, the legend ticks' texts, the units of every array, and the volume's time. A velocity field should be reported in its own units, with reflectivity-only properties left empty. A network run started from another folder should refuse writers that point outside it, say why, name --allow-writes-anywhere as the way out, and end with the "reported" status.

The existing analyze test runs the synthetic scene and compares text files byte for byte between a first run and a second one, and checks that cells.csv, cells_ijk.txt and radar.vti are removed when no cell is found. It never opens the VTK files. A byte comparison only shows that two runs agree. It cannot show that the isovolume's "cell" array matches the grid, that the centres carry the right property values, or that the units and time are present. I want to read the files back with vtkXMLGenericDataObjectReader, the same kind of reader ParaView uses, and check their contents.

The hardest check is the isovolume. Its nodes are probably interpolated on the iso-surface, so they do not sit exactly on voxels, and looking up the voxel nearest to each point would be fragile. Instead, for each node I find the grid cell that holds it with ComputeStructuredCoordinates and require that at least one of its eight corners carries the same cell number. I clamp each corner index to the grid's last index so a node on the upper boundary still has valid corners. I also require that the set of isovolume cell numbers is exactly the five cells of the scene. For the tops and centres, I require the "cell" array in the same order as the cell numbers in cells.csv. On the centres, I require that voxels, volume_km3 and top_km match cell_properties.csv within 1e-6, matching rows by cell number rather than by position.

Units live in a "units" string array in the field data. For radar.vti I pin the whole list, "Points=km", "DT=dBZ", "cell=1". For the centres I only check that certain entries are present, so adding a property later does not break the test. The legend ticks must carry the texts "0 km", "5 km" and "10 km".

Time needs two cases. The synthetic scene has no time, so radar.vti may have no TimeValue array, the last column of cell_properties.csv is "time", and every data row has one field fewer than the header. That is how an empty last field reads back through the test's row splitter, if I read it right. The CPOL volume does have a time. Its second output line must read "  time 2006-01-20T00:50:08Z", every row of the properties table ends with that time, and each of the five VTK files carries TimeValue 1137718208.0. That file lives outside the test tree, so the test skips when it is missing. The same test runs VT at level 5 and checks the phrasing "at 5 meters_per_second" and "max meters_per_second". It checks the sentence saying VT is not a reflectivity, that vil_kg_m2, mass_kt, echo_top_18_km and mean_dbz are empty in every row, and that the units list reads "VT=meters_per_second".

The refusal case belongs in the existing scene test, where a "first" folder already exists. Under InDirectory on that folder, running network.json, whose writers target dir, must return velmora::run_reported. The output must contain both the module's "csv : can not open …" line and the full refusal sentence, with the weakly canonical folder and the hint about --allow-writes-anywhere. I compare against weakly_canonical because the message probably resolves the path.

Beyond this file, the test target needs to link VTK's XML IO and common data-model libraries, which still needs a look in the build files. The production code has to produce everything these tests assert: the arrays, the field-data units and TimeValue, the time column, the velocity handling, and the writer refusal with its exit status.